Several spots in this startup file break the project's formatting conventions, and the same drift shows up in other source and test files. The template file list in vorlagendateien() has its entries packed unevenly, so the three columns do not line up. The MsgBox return in systemjahrBestätigt() and the Laufzeitfehler throw in datenordnerEinrichten() run past the configured line length. Please bring this file into line with the formatter's output so an automated format check passes and later diffs stay small and readable. Behaviour must stay exactly the same: same strings, same order, same logic.

Right now vorlagendateien() builds a static QStringList of nine template names, three per row, but the entries sit wherever they happen to fall. The formatter wants the braced initializer aligned into columns. systemjahrBestätigt() returns the result of one long comparison of platform::MsgBox(...) against platform::vbYes, and that line is over the column limit. In datenordnerEinrichten(), the throw of Laufzeitfehler with PfadDateiZugriffsfehler and the formatted copy-failure message is also too wide, even after the current continuation indent. Nothing here is a logic bug. It is purely layout, and the same kind of reflow is needed in the folder list, Form5, Form18 and the template test, so it makes sense to run the tool over all of them together.

I am letting the formatter decide the result instead of hand-wrapping, because hand-made breaks would just get rewritten on the next formatting run. For the list, that means padding after the commas so the columns align, which probably comes from the initializer alignment setting. The comparison breaks before the == operator, so the return reads as one expression. For the throw, the arguments move onto their own indented lines after the opening parenthesis, since aligning them under the first argument still leaves the message line too long. I have to be careful that no string literal is split or altered, the .arg(quelle, ziel) call stays attached to its literal, and the list keeps its nine entries in the same order, because tests may iterate the templates.

No new test is needed since behaviour is unchanged. What should hold is that the existing template tests still pass unchanged, the build is warning-free, and a second formatter run over this file produces no further changes.